With close-to-tray on, the tray icon sometimes catches closes it should let through. A program that closes its own window, or quits while a window is open, can find the window hidden in the tray and not closed. Minimise-to-tray can also misfire or leave the window showing. Only the user's own closes should go to the tray. A program's close must really close, and so must every close made while quitting.

Right now the Close case tells the user's close from the program's by `event->spontaneous()`. Per the toolkit, a program's `close()` on a window gives the same close event as the close button, so that test can't be relied on. I'll add `CloseOwner()`, which sets `closingByProgram_` around `owner_->close()`. I'll also install a filter on the application object so that a `QEvent::Quit` sets `quitting_`; after that, every close goes through. The application-level filter has to return false at once for everything else, so it must stay cheap. Callers that close the owner directly probably need moving to `CloseOwner()`, and that needs a look.

For minimising, the code reads `oldState()` from the state-change event. The toolkit can report one change more than once, so I'll track `ownerMinimised_` myself. I seed it in `AddIcon` when the watch starts. The hide is queued until the minimise has finished, because finishing it may show the window again. The queued call checks again that the owner still exists and is still minimised. I'm also adding `Animating()` beside `Shown()`. Tests should pin down several things: `CloseOwner` really closes, closes during quit are let through, a user close still hides the window, and a repeated minimise report hides only once.